The server offers digests only through its own MD5 command, so ordinary FTP clients, which ask with the common HASH command, get nothing. The server should answer HASH with a SHA-256 digest by default or with MD5, and OPTS HASH should show or change that choice for the session only. FEAT should list both algorithms and mark the selected one. A reply should give the byte range it covered and the name as asked. Paths must follow the current folder, and every path the server already refuses must stay refused. Without this, stock clients cannot compare files against this server.

Today FEAT lists BASE, DLTA, EPRT, EPSV, MD5, MDTM and the rest, with no HASH line. The only digest on offer is our MD5 command, which answers "200 <hex>". That suits our own client, which asks with MD5 when MD5 and TIME are both advertised. A stock client looks for HASH, and HASH is the usual way to get a digest from another FTP server, so against this server it finds nothing. I want the server to speak the common form while keeping MD5 as it is.

I'm making SHA-256 the default and keeping MD5 selectable, advertised as " HASH SHA-256*;MD5", where the star marks the current choice. I could have stretched the MD5 command or added an XMD5-style verb, but that would still leave HASH clients with nothing. MD5 has to remain because, on the client side, an MD5 digest is the only kind that gets trusted. The selection belongs to the session. OPTS HASH with no argument reports it, and a name sets it. Names match without regard to case and are answered in their canonical spelling, so "Sha-256" gives "200 SHA-256". The match must be exact: "SHA-256x" and "CRC-37" get "501 Unknown algorithm, current selection not changed" and leave the choice alone. The lowercase verb "opts hash md5" has to work as well. A new connection starts again at SHA-256, and FEAT moves the star after a switch.

The reply is "213 <ALG> 0-<last byte> <hex> <name>", and the name is echoed exactly as the client gave it. That means a leading slash and embedded spaces stay as they were, and the whole argument is the path. The tests pin an empty file to a range of "0-0", so I'm writing that down plainly rather than deriving it from the size. A file of 200001 bytes has to report "0-200000" and a digest that matches one computed in the test across several read blocks. For that the test needs platform/crypto.h for CSha256, next to CMD5Checksum.

Failures must follow the existing vocabulary. A missing argument gets the 501 syntax error. A folder, including "/", gets "553 Requested action not taken: a folder has no hash." HASH has to resolve paths the same way RETR and MD5 do: relative to the current folder after CWD, and refused with kRefused for missing files, escapes via "..", links, anything outside the root, hidden entries, .git and anything under it, and pipes. One detail to keep straight: MD5 on a pipe answers 552, but HASH on a pipe is refused outright, as SIZE and RETR are.

Some other places change with it. The full FEAT lists in the TLS test and in the command tests gain the HASH line in alphabetical order, and LoginRules expects it in its feature table. The command-by-command test needs HASH refused before login and answered after. The client's digest lookup is also learning to use HASH with MD5, or XMD5, against stock servers, and a ProFTPD peer setup is coming so that it can be tried against a real mod_digest. That peer work sits outside this file.

The new test should pin down the default selection and its reply, exact replies for small, empty and multi-block files in both algorithms, rejection of unknown names without changing the selection, case-insensitive selection, the star moving in FEAT, path handling under CWD, and a fresh session returning to SHA-256. The refusal table then gets HASH entries next to the existing SIZE and MD5 ones.